When a single texture is cut into several pieces (for example `--pieces 2x2`), the map preview lays the pieces out in plain order over its cells. The cut texture therefore looks scrambled instead of joined up. The preview should show the pieces placed as they sit in the texture, with the whole texture repeated across the map, so users can check the cut visually.

Today RunOutputs::Keep stores a tile for the preview only while mShown holds fewer than kShownTiles. WritePreview then hands those tiles to DrawMapPreview, which repeats them in order. The exception is transition tiles, which get TerrainMapCells. Pieces of one texture come out column by column, so plain order does not put neighbours next to each other. DrawMapPreview already takes an explicit cells vector for the terrain case. Rather than adding another special mode to the drawing code, I'll reuse that overload. I'll give RunOutputs a way to be told which tile each of the 36 cells shows (cells[6 r + c]), stored as mPreviewCells. A Shows helper then decides which tiles to keep: if no cells are set, it keeps the old limit; otherwise it keeps any tile a cell names.

Kept tiles arrive in tile order, not by their number. WritePreview must therefore remap each named tile number to its rank among the sorted, deduplicated numbers before drawing. The terrain path still wins when terrains are set. The tile command sets the cells from the piece counts whenever either count is not 1. A test should cut a texture of coloured quarters 2×2 and 3×2 and check each cell's centre colour against the texture repeated.